The reduced connectivity table used by the ring search still uses a one-based, Fortran-style layout. It holds a separate atom count, position-indexed atom and connection arrays, and 0/1 integers that mark walked connections and visited atoms. Ring planarity and atom occupancy kinds are also stored as bare integers such as -1, 0, 1 and 7. This makes the code and the tests hard to read and easy to get wrong by one. I want the table zero-based with sized containers and boolean flags, and planarity and occupancy expressed as named values. Search results and log output must stay exactly the same.

Right now a ReducedTable carries an explicit `count` and a one-based `newat` array that maps each reduced position to an atom number. It also has one-based `conn` lists, a `choices` vector of 0/1 integers per connection, and a `visited` integer array. The walk helpers use 0 to mean "no connection". So `next_unwalked_connection` returns 0 when it is exhausted and takes 0 as "no previous atom". `swap_positions` exchanges position 1 with the first branch point. `compact_table` increments `kept` before it copies, so survivors land at positions 1..kept. Every caller loops `for p = 1; p <= count`. Tests either fill `newat[k] = k` by hand or set `count` by hand, so the count and the arrays can drift apart.

I will make the table zero-based. `atom` becomes a vector of atom numbers and `count()` is derived from its size. `conn[p]` holds zero-based positions, `unwalked` is a vector of bool vectors, and `reached` is a vector of bool. The "none" sentinel cannot stay 0, because 0 is now a real position, so it becomes -1. That applies to the walker's return value and to its "previous" argument. The same change is why `swap_positions` now swaps position 0 with j and rewrites references to 0 and j. In `compact_table` the increment moves after the copy, so survivors fill 0..kept-1. The connection lists past `kept` are still cleared rather than erased, because the cycle is logged before the caller cuts the table. `eliminate` resizes `conn` to `atom.size()` on entry, so a table built only from atom numbers is valid. A small `at(int)` helper keeps the int-to-size_t casts readable. One local variable named `at` collides with that helper, so I rename it to `aa`.

I considered keeping one-based storage behind an accessor, but that hides the off-by-one instead of removing it, and the whole point is that tests can compare `atom` and `conn` vectors directly. For planarity, the ring's `planar` field only ever holds 1 or 0, so I make it a bool. For occupancy, `may_bond` compares against -1, the partial-site flagging uses 1, -1 and 0, and a test seeds 7. An enum with `normal`, `special_position` and `disordered` states those meanings. I need to check whether anything persists or prints the raw integer before I commit to an enum class.

Edge cases: an empty table (a chain, or a ring broken by a disordered site) must report `count() == 0`, with no out-of-range access when `conn` is resized to zero. Renumbering has to map reduced positions back through `atom`, with explicit casts. The walk test has to confirm that a connection back to the previous atom is skipped without being marked walked. `checkvisited` must still raise the internal error when a start's first connection has already been walked.

Other files follow from this. The indexed-versus-direct comparison can compare whole `atom` and `conn` vectors. The fragment, CIF, model-reading and partial-site tests switch to the enum. The log writer and the direct and indexed elimination paths probably index the table too, and each needs a look.

In this test file I am checking these points:
- The benzene, naphthalene, chain and disordered-atom counts go through `count()`, and planarity uses EXPECT_TRUE and EXPECT_FALSE.
- After the root exchange, `atom[0]` is 3 and `atom[2]` is 1, and position 0's neighbours map back to atoms 2, 4 and 6.
- `checkring` takes zero-based paths and bounds, with the six-ring path ending at 6 and the out-and-back path at 3.
- The walker returns -1 when exhausted, and the `unwalked` pattern is {true, false, true}.
- `go2lcp` trims to {0, 1, 2, 0}.
- `checkvisited` starts a new part at position 1.
- K1 with 21 connections survives in a table of 22.